The settings dialog reads and writes the configuration store on its own. It pulls the current settings and the settings folder from the store when shown, and OK stores the new settings directly. That makes the dialog hard to test without a real store, and it hides from the caller when and how settings change. It also exposes state that callers should not touch, such as the original colour and theme fields and every control. The dialog should be given the settings to show and hand back the edited settings and group renames. Storing them should be left to whoever opened it.

Today TfrmSettings takes a TConfigStore& in its constructor and keeps it as store_. FormShow reads store_.Settings() and store_.Config().SettingsFolder(). btnOKClick starts from store_.Settings(), copies the control values in, and calls store_.StoreSettings. The header also lists OrigTheme, OrigRunOnStartup, OrigEdgePanelColor, OKPressed, EdgePanelSampleBackground and GroupChanges as public members, next to every control pointer. The edge-panel sample reads EdgePanelSampleBackground directly from the dialog. The dialog is bound to the store, and its internals are open to anyone.

I want the dialog to be pure input and output. It gets a SetSettings(settings, settingsFolder, buttonGroups) call before showing and keeps copies in settings_, settingsFolder_ and buttonGroups_. On OK it fills an optional TResult that holds the new TSettings and the "old=new" group rename lines, and callers read it through Result(). FormShow resets result_ so a second showing never carries an answer over. I could have kept the store and only added a getter. But then OK would still write behind the caller's back, and main would have no single place to decide on storing. The edit-button dialog is getting the same shape with EditButton, AddButton and Result, so the two editing dialogs should match.

The button groups list exists because deleting a group that still has buttons must be refused. Until now the dialog probably looked that up through the store's button list, which is why the ButtonList and ConfigStore includes can go from the implementation. I still need to check that the delete handler now reads buttonGroups_ and nothing else. OrigEdgePanelColor is assigned in FormShow, and I don't expect any other use of it, so it can go. The rest of the Orig* fields, OKPressed, EdgePanelSampleBackground and GroupChanges move to private. The sample painter switches to a SampleBackground() accessor. The click handlers, PreviewPending, GroupLines and PrepareGroupEditor stay public, and the protected overrides stay the same. The control pointers become private, and a friend struct TSettingsControls gives the tests their view of the controls without reopening them to callers.

The edge cases matter. If the dialog is shown without SetSettings, it shows default TSettings and an empty folder, and I accept that. Cancel or close on deactivation must leave result_ empty. btnOKClick still calls platform::SetStartAtLogOn itself when the checkbox differs from OrigRunOnStartup. That is a side effect outside the settings, and I leave it where it is for now. Theme previews still go through skins_, so the dialog keeps that reference.

Elsewhere, main has to call SetSettings with store.Settings(), the settings folder and every button's group before it opens the dialog. After it is accepted, main stores Result()->Settings, and the group renames probably have to be applied to the buttons there as well. Main now calls store.Load() up front. The accepted-to-DisplayTabrino wiring gives way to frmMain.WatchEditingDialog, which I will make sure still shows the launcher afresh after OK, now after storing. Any tests that built the dialog with a store need the new constructor and the friend accessor.

The tests should pin down several things. SetSettings values show up in the controls, and the folder appears in edtSettingsFolder. OK yields a Result whose settings reflect the edited controls and carry the unchanged fields through. A rename produces the matching "old=new" line. Cancel leaves Result empty, and reopening clears an earlier result. A group listed in buttonGroups cannot be deleted, while one that is not listed can.